The check that accepts a refused web certificate chain for the API host compares against a single process-wide base address, and that address is also rewritten from everywhere else. Tests and the server model therefore tangle through shared state. Each network factory should track the API address of its own client instead, so that separate clients and tests stay independent and the trusted host follows the address actually in use.

Right now `NetworkFactory::acceptsRefusedWebChain` accepts a host only when it is in `_serviceHosts` or when it equals `hostOf(AppUrls::baseUrl())`. `_serviceHosts` is collected in the constructor from the deployment settings. The second comparison reads a global that `ServerModel::_chooseApiAddress` and the tests overwrite through `AppUrls::setBaseUrl`. The factory's answer depends on whoever last touched that global, and two HTTP clients can't point at different servers. I'll give the factory its own `_apiHost`, seed it from `settings.apiDefaultUrl` in the constructor, and add `setApiBase(url)`, which stores `hostOf(url)`. The check then compares `lowerHost` against `_apiHost`. This file no longer needs the `app_urls.h` include. `hostOf` probably already lowercases, since `_serviceHosts.contains(lowerHost)` relies on it; I should confirm that, because `_apiHost` is compared against the lowered host the same way.

I chose this over having the factory query the HTTP client, because the factory is built from settings alone. A setter that the owner forwards to keeps the dependency one-way. `HttpUtil` probably needs `setApiBase`/`apiBase` that update its own base address and call into the factory. The server model then switches to `_http.setApiBase`, and the tests switch from `AppUrls::setBaseUrl` to the instance. A test should pin down that after `setApiBase` to a local server, a chain signed by the deployment CA is accepted for that host. It should also show that the default API host is trusted before any call to the setter.